Today the identification session builds its own result-maker from the module's store each time it identifies, and the controller owns the session. The program's start-up opens one catalogue store and should be able to share it. That means one identifier over that store, and one session handed to both the identification and print controllers. The wanted outcome is that a single store, identifier and session serve the whole window. The session should still work when used alone.

Right now identify() constructs an Identifier on the spot, over m_module.Store() and the location from a file-local locationOf helper. IdentificationController holds the IdentificationSession by value, built from module and chrom. So the session cannot be shared, and the identifier cannot be chosen from outside. The start-up code wants to open the store once. It then builds the module over it, one identifier, and a session that both controllers reference. The session therefore needs a constructor that takes a const Identifier&. I keep the old constructor so standalone callers and tests still work. In that case the session holds a std::optional<Identifier> built in place. m_identifier must then be declared after m_ownIdentifier, so it can bind to *m_ownIdentifier during initialization. The shared connect calls move into followModule() so both constructors run them.

The start-up also needs the shown location to name the identifier's catalogue, so locationOf becomes a public static shownLocation. prepareReports uses it too. A server path should lose its password and a file path stay as given. IdentificationController switches to a reference and gains a chromatogram() accessor. A given identifier must outlive the session. Tests should check three things. The own-identifier constructor still identifies. A passed identifier is the one used. And shownLocation strips the password.